The NTFS test helper header carries its own in-memory raw source class. The FAT helper has a different one, and the device-cache tests have a third. Each of them builds its TDevice by hand: Kind, sector size, sector count and drive number. The NTFS copy also leaves out the device Text that the FAT copy sets. Every fixture has drifted a little from the others. I want the NTFS helper to use the same shared scripted source and letter-device construction as the other suites. Then all three describe a mounted test drive the same way, and a fix in one place reaches all of them.

Today NtfsMemorySource holds the image as a public byte vector and serves reads from it. WriteAt fails the test right away with ADD_FAILURE. MountedNtfs copies the image into that source and fills a plain TDevice member field by field. It sets Kind 1, 512-byte sectors, TotalSectors from the image size divided by 512, and the drive number from kNtfsLetter. It sets no Text and no DriveType. The FAT helper and the device-cache tests each do the same kind of thing in their own way, so there are three sources and three hand-built devices.

Other parts of the project are moving to one scripted source and one LetterDevice helper. LetterDevice asks GetLogDriveParams for the letter's geometry and returns a unique_ptr<TDevice> with Kind, DriveType, sector size, sector count, drive number and Text filled in. I'll declare NtfsSource() as returning that ScriptedSource and load the image through SetImage. MountedNtfs will then hold a unique_ptr<TDevice> built by LetterDevice(kNtfsLetter). This way the geometry comes from the bound letter, not from a second calculation in the test. The cost is that LetterDevice can return null if the letter isn't bound. That would show up as a crash rather than a clear message, so the binding in the test setup probably needs a look to confirm NtfsSource() is still bound to kNtfsLetter for the whole run.

The one check that actually matters here is that the NTFS reader never writes to the volume. The old source failed the test at the moment of the write. The scripted source records calls instead, so I'll move the check into ~MountedNtfs: expect NtfsSource().writes to be empty, with the same message. I'm assuming that writes collects write calls; I should confirm that, and also check whether it is cleared between mounts, probably inside SetImage. If it isn't cleared, one write would keep failing every later test.

Existing NTFS tests should pass unchanged. One thing to watch is the sector count: it now comes from GetLogDriveParams, not from the image size divided by 512. Images whose length isn't a multiple of 512 may get a different count.